The currency module has a conversion from double to Currency and a 64-bit rounding helper, roundToInt64, and neither appears to have a real use. The double conversion needs subtle half-way rounding logic that has to be maintained and fuzzed for no benefit. I want both gone, so that currency values come only from text or integers and the module is smaller.

Today currencyFromDouble rejects non-finite input and splits the value into whole and fraction parts. It refuses whole parts whose magnitude exceeds 922337203685477.0 and scales the fraction by 10000 with roundHalfEven. When the scaled product sits exactly on a half, it uses the fma residual to decide which way to go. It then adds the parts with an overflow check. That is a lot of careful arithmetic to keep correct. The fuzzer's only reason to feed it is that it exists. roundToInt64 is a thin wrapper over roundTo<std::int64_t>. I could keep fixing and testing the double path, but deleting it costs nothing if nothing calls it, and the text path already covers the round trip that matters.

Before I remove them, I need to grep the project for any caller of either function. The fuzzer calls currencyFromDouble, so that call goes. The header declarations also need removing, along with any unit tests that target these functions. I should also check whether roundHalfEven and the roundTo template are still used elsewhere, so I don't leave dead helpers behind. After the change, the build must succeed with no references left, and the fuzzer must still trap if currency text fails to read back as itself.